The recovery offer at startup is hard to read and opens in odd places. Each row shows the page's whole path squeezed into the first column, and a damaged copy shows only a long message across the row instead of the page it belonged to. The intro always says the last run did not end normally, even when it ended at the session's request and kept its copies on purpose. On some window managers the offer and the Discard confirmation appear at the screen's corner. Rows should lead with the page's file name, then the copy's state, then its folder. The intro should say how the last run ended. Both dialogs should open centred on their window.

Today CRecoveryOfferDlg builds a three-column list: page, time written and age. The page column stretches and is elided in the middle, while the other two size to their contents. A sound copy fills all three columns. A damaged copy puts a single formatted message, "recovery_damaged_of" or "recovery_damaged", into column 0 and spans it across the row, so the page name is buried inside an error sentence or missing entirely. Only column 0 gets a tooltip, and that tooltip just repeats the cell. The intro label is always "recovery_intro". Ask() and MayDiscard() call exec() without placing the dialog first, so where it lands is up to the window manager.

I want every row to have the same shape whether the copy is sound or damaged. Column 0 will hold the page's file name from a helper, qv::left_copy_name. Column 1 will hold the copy's state: for a sound copy, a "recovery_taken" text built from the timestamp and the age; for a damaged one, the error itself. Column 2 will hold the folder from qv::left_copy_folder. The name and state columns resize to their contents and the last column stretches, so the folder is what gets elided in the middle. I'm keeping the minimum width of 80 average characters. Because the folder can be cut short, I'll give every column the same tooltip, a "recovery_row_tip" that carries the full page path, the state and the copy's own path. When the record has no page path, the tip uses the name instead. Giving the damaged case a name column depends on reading the record before the copy, which means the copy-reading side has to change as well. The page line also has to return the full path rather than only the file name, so that name and folder can be split here.

For the intro, the copy needs to carry whether its run ended at the session's request. That probably comes from the run writing a marker into its folder when it keeps its copies at session end. LeftRuns' cleanup then has to treat that marker like the lock file, so it neither stops a folder from counting as empty nor gets left behind. In the dialog I'll show "recovery_intro_session" only when every listed copy is marked that way. std::all_of returns true for an empty range, so I'll guard with !copies.empty(); otherwise an empty list would claim a session end. If some copies are marked and others aren't, the list shows the ordinary intro, since at least one run did not end cleanly. I'll give the label the object name "intro" so a test can find it.

For placement, I'd rather not rely on Qt's default, which sets no position before showing and leaves the window manager to guess. That guess fails when the owner hasn't been placed yet. A small shared helper, qv::centre_on_owner, called just before exec() in both Ask() and MayDiscard(), moves the dialog itself so the position is one the program chose. Putting it in the foundation widgets lets other dialogs use it later.

The new text keys, "recovery_intro_session", "recovery_copy", "recovery_folder", "recovery_taken" and "recovery_row_tip", need entries in the language strings. The old "recovery_time", "recovery_age" and the damaged-row keys probably become unused and should be checked.

Tests should check several things. Column 0 should read "page.qvb" rather than the full path. After a run that kept its copies at session end, the intro should start with the session wording. The offer and the Discard question should both have WA_Moved set, and their frame centres should sit close to the owner's centre after the owner has been moved and laid out. A damaged copy's row should still show the page's name in column 0 and the reason in column 1.